On some PCs the program ends up drawing with WARP, the software renderer, even though a hardware graphics adapter is present. Virtual machines and remote sessions may refuse a Direct3D device only because video support is requested. Today any such refusal drops straight to WARP, so rendering is slow and the CPU is loaded for nothing. When the hardware can give a device without video support, the program should use it for drawing, and decode and convert video on the CPU. WARP should stay the last resort. The test mode should also be able to simulate this case.

Right now `CreateGraphicsDevice` makes exactly one hardware attempt, asking `D3D11CreateDevice` for a hardware device with `D3D11_CREATE_DEVICE_BGRA_SUPPORT | D3D11_CREATE_DEVICE_VIDEO_SUPPORT`. If that fails, or if the `g_noHardware` seam is on, it logs, resets the pointers, and builds a WARP device with BGRA support only. After that it turns on multithread protection, creates the DXGI device manager and resets it onto the device. `VideoPipeline::UseDevice` then queries the video device and the video contexts unconditionally. A driver that refuses only the video flag therefore costs us the GPU for all drawing, not just for decoding.

I plan to insert a middle step. If the hardware attempt with video fails, I log that with the HRESULT and try hardware again with BGRA only. WARP is used only if that also fails. The result needs to record which kind of device it is, so `GraphicsDevice` gets a `videoSupport` flag, true by default, and set to false when the second attempt is made. The WARP branch sets it back to true, because the second attempt may have cleared it. That keeps WARP doing what it does today, including the device manager. Now that there are three calls to `D3D11CreateDevice`, I move the feature-level table and the call into a small local helper, `CreateDevice`. The helper also resets device and context on failure, so no caller can carry half a device into the next attempt.

I considered simply never asking for video support. But hardware decoding through the DXGI manager needs it, and most machines grant it, so the flag stays on the first attempt. Trying WARP with video support gains nothing either, since WARP is software anyway.

When `videoSupport` is false, two places must stop assuming video. First, the device manager should not be created at all. If no manager is handed over, the decoder works in system memory instead of trying DXVA on a device that cannot serve it. Second, `UseDevice` should skip the `As` queries for `ID3D11VideoDevice` and the video contexts, leaving those pointers empty. The existing comment already says that without them the CPU converter takes over, so the rest of the pipeline probably needs no change. I still need to check that the decoder setup handles a null manager cleanly. Multithread protection stays as it is for every device.

For testing I add a seam, `FailVideoSupport`, declared next to `FailHardwareDevices`. When it is on, the first hardware attempt is replaced by a simulated `E_INVALIDARG`, while the plain hardware attempt really runs. The test-mode fault file gets a word, "sin-video", that turns it on, and the comment listing the fault words needs that word added. `g_noHardware` still skips both hardware attempts and goes straight to WARP. The header comment on `CreateGraphicsDevice` should describe the three tiers.

A test should pin down several things with the seam on: creation still succeeds, the device is hardware rather than WARP, `videoSupport` is false, and `manager` is null. It should also check that the log carries the "lo intento sin video" line and not the WARP one. With both seams on, the device should be WARP with `videoSupport` true. An end-to-end run in test mode with "sin-video" should show pictures still decoded and drawn through the CPU path. Clearing the seam afterwards matters, since it is a global that persists.